orvelo-historia has no way to report which version is installed. Only --help answers without doing any work. Operators checking a deployment or filing a report need `orvelo-historia --version` (or -v) to print the program name and version and exit successfully, without opening any logs.

Today parseHistoryOptions sets o.help for --help or -h and skips to the next argument. Anything else unrecognised ends up as an error, which main prints together with the usage text before returning 2. I want a version request to work the same way as help. The parser sets a flag in HistoryOptions and skips to the next argument. Then main checks that flag right after the help check, prints "orvelo-historia " followed by ORVELO_VERSION and a newline to stdout, and returns 0. I only honour it when options.error is empty, so a bad line that also has --version is still refused with status 2. The usage text gets a "--help | --version" line so the option is discoverable.

One thing to settle is -v. Nothing seems to use it as a short form for something else, but I should confirm there is no verbose meaning expected. A row in answersBeforeOpeningAnything should pin the exit code 0, an empty stderr and the exact output text including the trailing newline.